The screenshot hook captures the whole primary screen once the login browser window is visible. The picture should show only the main program window and the login window together, so that the saved PNG documents what the user sees without the rest of the desktop.

At present, `armScreenshotHook` polls until `program.walkPause().window()` returns a visible login window. It then stops polling and, after a 2000 ms delay, calls `grabWindow(0)` on the primary screen with no bounds, so the saved file is a full-desktop capture. That adds unrelated content and changes size with the monitor. What I want is the smallest rectangle covering both the main window and the login window, which the union of their `frameGeometry()` gives me. I use frame geometry rather than plain geometry so the title bars are included.

The lambda now has to capture `program` by reference and `login` as well. That is acceptable because the timer is parented to `login` and `program` outlives the hook. One edge case needs a look: if a window reaches past the primary screen, the grab is probably clipped or padded. The exit code logic stays the same, returning 0 when the save succeeds and 1 when it fails.